When the instance lock is lost, the report says whether this copy was stopped and continued in the meantime, but that answer is unreliable. The SIGCONT that marks a continue can be handled on any thread, so the window's thread can check the count just before another thread records the continue, and the loss is then reported as "not stopped" when it was. The check should see every continue that has already arrived when a lock is taken or a loss is judged. Commands the program runs must still start with normal signal handling.

Today `countContinues` installs a SIGCONT handler, unless the program already has one, and the handler bumps the atomic `continued`. `tryHold`, `holdAgain` and the rewrite path in `keep` record `continued.load()` into `continuedSeen_`, and `lose` sets `loss.stopped` by comparing a fresh load against it. The kernel gives a process-directed signal to whichever thread has it unblocked. So after a stop and continue, the handler may not have run yet, or may run on a worker thread while the window's thread already compares, and the loss comes out as not stopped. An atomic only fixes the data race. It does not fix the ordering: nothing makes a continue that has arrived visible before the thread that looks reads the count.

To get that ordering I want the signal to stop running asynchronously. If SIGCONT is blocked in every thread, it stays pending on the process, and a signalfd for it lets me pull it off in order at the moment I take a count. A new `continuesSoFar` drains the nonblocking descriptor, adds each record to `continued`, and then returns the total. All four places that read the count go through it. SIGCONT still resumes a stopped process when it is blocked; only delivery waits. The mask must be set before any thread exists, because threads inherit it. So `Run` calls `InstanceLock::holdContinues` first thing, before `QApplication`. In `countContinues` I check whether the calling thread has SIGCONT blocked. If it does, I open the signalfd. If not, as probably in tests or other users of the library, I keep the old handler path. Blocking it lazily inside `countContinues` would be too late, because Qt's threads would already be running with it unblocked.

There are edge cases. Standard signals coalesce while pending, so several continues between two reads count as one. That is fine, since the only question is whether the count changed. If `signalfd` fails, `continues` stays -1 and no handler is installed, so stops simply go unreported. That is no worse than a lost signal, but it is worth knowing. The descriptor is close-on-exec so children don't inherit it.

Blocked masks survive `exec`, so every command the program starts would begin with SIGCONT blocked. `spawnAndWait` needs spawn attributes with `POSIX_SPAWN_SETSIGMASK` and an empty mask. Any other spawning path, such as QProcess or a direct fork/exec, still needs a look for the same reason.

A test should block SIGCONT, take the lock, send SIGCONT to itself with `kill`, then force a loss and expect `stopped` to be true. Without the signal it should expect false. Another case runs the same sequence with SIGCONT unblocked, so the handler path still counts. A last test should confirm that a command started through `spawnAndWait` has an empty blocked mask, for example by reading SigBlk from its /proc status.